When `morvel update` or `morvel check` works through several toolchains, the result must not depend on where a toolchain sits in the list. A failed update should make the run fail, and a pending update should give exit code 100, whether that toolchain comes first or last. Today the tests only cover the case where the last toolchain fails or has news. Separately, on an 80-column terminal, the finished `check` lines are cut to the width, which can hide the available version. Finished lines should be drawn in full at any width.

The current update test sets up one case. It installs stable and beta, publishes new builds of both, and deletes beta's new compiler archive so that only beta fails. It then compares the whole of stdout against one hand-built string. That string includes a padding width worked out from the lengths of " update failed", " updated" and the two toolchain names. Because beta is last in the list, the test never checks whether an earlier failure survives a later success. A status that is simply overwritten by the last toolchain would pass it.

I want the same scenario run twice, once with stable failing and once with beta failing. Each run gets a fresh Fixture and a SCOPED_TRACE label. Which archive is removed, which toolchain's snapshot has to stay unchanged, and what the two summary lines read all follow from a single `stable_fails` flag. I also bind the old beta channel to `old_beta` once instead of building it in two places. In both runs the exit code must be 1, stderr must still name the zarnc component download failure, and stderr must still end with the cleanup info line.

Building the padding by hand no longer works once either name can carry the longer " update failed" label, so I stop comparing the whole output. Instead I split stdout into lines. I expect exactly four: a blank line, the stable line, the beta line, and a blank line. I check that each middle line ends with the expected text, and that " - " sits at the same column in both. That pins down the alignment without fixing how it is computed. It also pins down that stable comes first in the summary whichever toolchain failed. Every version in these lines goes through `Fixture::zezid`.

The check command has the mirror-image risk. If the "update available" exit code came only from the last toolchain checked, news on the first one would be lost. I add a separate test for that. It installs stable and beta, publishes only a newer stable, and expects exit code 100 with exact output: stable reports the update available, and beta reports up to date at 1.81.0 from 2024-05-03. The existing spinner test only had news on beta, which is last, so it does not cover this.

For the terminal case, the spinner test currently runs only at 200 columns, with one and with three concurrent downloads. The finished lines, such as beta's "update available: … -> …" line, are longer than 80 columns. I make it run at 80 columns for both concurrency settings and keep the 200-column run with three downloads. The existing `rfind` checks then prove that the full text, including the target version, reaches the output.

That depends on the progress renderer no longer cutting finished lines. The MultiProgress tests elsewhere are changing to match. Lines still in progress are cut to the width, finished lines are drawn whole, and each frame clears below the cursor with `\x1b[J`. The next frame moves back up by the number of rows the wrapped line actually took, not by the number of lines. At three concurrent downloads, several spinners redraw over wrapped finished lines, so that is the row-counting edge the 80-column run exercises.